The machine settings dialog has one set of settings shared by every profile. When I switch the profile list from Grbl to RS274, the spindle speed, passes and feed I set for the router carry over, and changing them for RS274 overwrites the router's. Each profile should keep its own settings. Choosing a profile in the list should show that profile's settings, as last changed in this dialog or else as stored. Leaving a profile should set its edits aside, not lose them. On accept, every profile touched should be saved, so switching machines stops meaning re-entering values.

Today the profile combo box is wired straight to showProfile, which only highlights the chosen dialect's line and opens the fields that apply to it. The values in the form stay put. settings() builds its result from m_start, takes the profile from the combo's current index, and reads the rest from the boxes. So there is one set of numbers whatever profile is picked, and the main window writes back just that set. The root cause is that the dialog has no idea where per-profile settings live. It can only show what setSettings handed it.

I want the dialog to learn about storage through a callback rather than including the store itself. The store already has a loading function, so the callback can be loadProfileSettings. Passing it in keeps the dialog testable and decoupled. The combo then connects to a new switchProfile. That method snapshots the form as the profile it was showing, using formSettings(m_showing), and stores the snapshot in a map. It then fills the form with the chosen profile's settings, taking the set-aside copy if one exists and otherwise what the callback returns. It forces shown.profile to the chosen profile, because stored settings could be stale on that field. To get formSettings I split the body of settings() so it takes an explicit profile. settings() then just passes in the combo's clamped index.

Re-entrancy is the tricky edge. setSettings sets the combo's index itself, which fires currentIndexChanged, which would call switchProfile again in the middle of filling. I guard this with an m_filling flag that is set for the whole of setSettings. m_showing is updated there too, so the dialog always knows whose settings the form holds. switchProfile falls back to a plain showProfile in three cases: while filling, when no callback was given (this keeps the old behaviour for other callers), and when the chosen profile is the one already showing. Calling setSettings inside switchProfile also resets m_start, so "unchanged stays exact" now applies to the chosen profile's own values.

On accept, the main window needs everyProfileShown. It returns the current settings() first, then each set-aside profile except the current one, which would be a stale duplicate. Each of these is saved before setMachineSettings is applied. I'm also adding chooseProfile so editMachineSettings can open the dialog on a given profile, as a user would pick it. It goes through the combo so it switches in the same way.

Tests should cover the following. Set the router's spindle and passes under Grbl, then switch to RS274: it shows its own spindle (0), and its passes stay 1 after accept. Reopening and choosing Grbl brings back 12000 and 3 with its feed untouched. A fresh window restores RS274 and its feed of 300. Separately, the store probably needs a look so that old single-set keys load as every profile's settings, with the profile field corrected.